The experience percentage gauge sometimes shows one less than it should. At exactly 29% or 58% of the way into a level, it reads 28 or 57. The displayed percentage should always equal the true whole-number share of the level's 1000 points.

In TGauge::UpdatePercentage, the code first computes `into`, the experience gained within the current level, as an int64_t. It then converts `into` to double, multiplies by 0.001 and then by 100, and truncates the result. Values such as 0.29 and 0.58 have no exact binary form, so 290 × 0.001 × 100 lands just under 29 and truncates to 28. Using a different floating-point order or adding rounding would only shift the problem. Dividing `into` by 10 in integers gives exactly what is meant, because the level is 1000 points and the display is in hundredths.

Integer division truncates toward zero, as the old cast did, so negative `into` still produces a value that fails the `percent > 0` test and shows 0. The clamp to the open range 0–100 stays as it is. A test should check that 290 and 580 points into a level show 29 and 58, that 999 shows 99, and that 1000 or more shows 0.